When a wall design file is loaded, a reinforcement position's direction and kind, and a section line's orientation, are taken as whatever 16-bit integer the file holds. Out-of-range values then get into the design model without any complaint. Loading should reject such values with a clear line-specific error, so a malformed or corrupted file fails early instead of producing a wrong wall.

In LeggiPosizione, Direzione and Tipo come from a bare LeggiIntero16, and in LeggiSezioni so does Orizzontale. Each field is only a small set of codes: direction and orientation are flags, so 0 or 1, and the kind is a code from the integration kinds upward. Nothing rejects a negative or unknown value, and later code probably switches on these fields and picks the wrong branch without saying so. The reader already has LeggiConteggio, which takes a label and an inclusive range and, going by its use for counts, probably reports the line through the reader's error path. Reusing it is better than writing local if-checks with SegnalaErroreRiga, because the message wording stays uniform.

The bounds are 0 to 1 for Direzione and for Orizzontale. For Tipo they are IntegrativaPiu to 32767: the low end is the smallest valid kind, and the top stays open because kinds above the ring beam stand for shear reinforcement and can run high. I add a comment saying so. The Cordolo check that follows still works, since it already tests InErrore first. Tests should check that 0 and 1 load, that 2 and -1 fail for both flags, and that a Tipo below IntegrativaPiu is rejected while a large shear code is accepted.